The batch command line always reads the settings files kept beside the program. That makes it hard to run with a different configuration or from tests. Users want a `--settings` option that names one settings file to use instead, for both the program settings and the HTML generator settings.

Today the core class keeps no notion of where its settings live. The header has the program folder through `m_PastaExecutavel`, but nothing says which ini files are read. The intended rule is that the program settings file is the program file's path with ".ini" and the HTML generator reads "Quorvel.ini" in the program's folder. Both are fixed next to the executable, so the batch runner cannot point the core at another file. I am adding `arquivoConfiguracao()` and `arquivoConfiguracaoHTML()` to the core, plus a setter that stores an override in `m_arquivoConfiguracao`.

When the override is non-empty, both accessors return it. Otherwise they fall back to the `SettingsFiles` helpers, fed with `QCoreApplication::applicationFilePath()` and the program folder. I considered separate overrides for the two files, but one `--settings` file replacing both is simpler. Because `m_PastaExecutavel` is still empty when the core starts, I'll fill it from `applicationDirPath()` in the constructor, and only when a `QCoreApplication` instance exists. The batch runner has to accept `--settings` as an option that triggers batch mode, and pass the value in. The prompt interface is also gaining colour and font choosers, so the batch prompts need stubs that return empty. Tests should check that an override wins for both accessors, and that the defaults stay as before when no override is set.